A firmware transfer to the mouse is abandoned when the write of the last data packet reports a non-zero result: the run ends as a data failure, nothing is verified, and the closing steps of the record are never sent. That result should not count, because the mouse judges the image by the record's CRC at the end, not by that packet. A failing earlier packet should still stop the transfer. Also, on large images the progress text should show each percentage only once, when it changes, so that long transfers do not repeat the same line.

Today, when the fifth write fails in a 57-byte image (configWriteResults of 0, 0, 0, 0, 5), FirmwareTransfer::run returns DataFailed, verified is never called, and exactly five WrtieConfig writes go out before CloseConfigDevice. That fifth write is the second and last data packet. The mouse probably answers that final packet with a non-zero status even on a good transfer, because it only decides once it has the whole record and its CRC. So stopping there drops a transfer that would have worked.

I want run to skip checking the result of the last data packet and go on with the rest of the record. An earlier failing packet still has to stop the transfer, and stopsAtFailingDataPacket keeps covering that. I prefer this to ignoring every data packet's result, because a mid-image failure really does mean the transfer broke. I also prefer it to retrying the last packet, since a retry would get the same answer again. The end-of-data check that skipsRecordWhenEndOfDataFails relies on also stays as it is. One edge case still needs a look: an image that fits in a single packet, where the first data packet is also the last one.

The renamed test, goesOnAfterFailingLastDataPacket, pins the whole flow down. The run has to end Finished with verified called. It also checks the order of the first byte of every write: DE, D1, D2, D3, D3, D6, D5, D7. That shows both data packets go out and the three closing writes follow, not just that the outcome changed. CloseConfigDevice must still be the last call.

For progress, I am adding an 11200-byte row to reportsProgress_data. At 56 bytes per packet that makes 200 packets, so each percentage from 1 to 99 is reached by two packets. The row expects each percentage to be shown once, when it changes, at 112 × percent bytes, and then 100% at 11200. Whether the current code repeats lines is something the new row will show. If it does, progress should be emitted only when the rounded percentage moves, with 100% always emitted at the end.